Files the library opens (the archiver's input file, the config file, the SCSI device node) are inherited by any program another thread starts while they are open. Every descriptor the library holds should be close-on-exec, so child processes inherit none of them.

Today archiver::process reads its input through a plain std::ifstream. That stream opens the file without close-on-exec, and std::ifstream has no portable way to ask for it. While the tasks read the file, a concurrent fork/exec elsewhere in the process, such as popen, leaves the child holding the input file. Setting FD_CLOEXEC after opening still leaves a window between the open and the fcntl. So I use the shared cloexecfile ifile wrapper, which cfgfile also switches to. It takes the std::string path directly. I keep the existing error path. errno is cleared first, and if is_open is false, ierr becomes errno or EIO. I still need to check that the wrapper leaves errno set from its open call and offers the read operations the task readers use on inputstream.

The directory check before the open stays as it is. The header include goes next to the velka includes. A test should start a program while the library holds a file open and confirm the program's descriptor list does not include that path. It should also check that a missing input file still reports its errno.